When results-rule derivation fails, the test that covers the failures only checks that some error text came back. A vague or wrong message would pass just as well. The user who clicks example listings needs to be told why no rule could be made. The reasons are different: nothing around the link repeats, no link on the page has the given text, no example was given, the examples do not share one structure, or the page could not be read. Each failure case should pin down the reason it reports, so that these explanations stay specific and accurate.

Today `resultsRule_saysWhyNoneCanBeDerived` feeds `RuleDerivation::deriveResults` a page and a list of example link texts. It then only asserts that `derived.error` is non-empty and that no link rule came out. The cases are quite different: a 2012 last-page listing with a single listing, a saved page where the example text does not appear, no example at all, two examples from different lists ("Road bike" and "next >"), a tiny page where nothing repeats, an empty page, and PNG bytes. The test name promises that it says why, but nothing checks the why. Any one of these branches could report another branch's message and the test would stay green.

I will add a "why" column to the data and check that the error contains it. I will use a substring rather than an exact compare. The messages are prose for users and probably carry the example text or other detail, so a fragment such as "No link on the page says" or "Click the link of one listing" pins the reason without freezing the whole wording. I will use `QVERIFY2` with the actual error so a failure shows what was said. The single-listing page and the page where nothing repeats share one message, "Nothing around this link repeats", and I will keep it in one local so the two rows cannot drift apart. "could not be read" is also held in a local.

Two edge cases need care. The empty page should report that it could not be read. The PNG bytes, though, are expected to report that no link says "One", not that the page could not be read. The parser probably takes them as text with no anchors, so they get past the read check. I am encoding that expectation on purpose, and I must confirm that the derivation code actually produces these fragments, adjusting either side if not. The no-example case expects the guidance "Click the link of one listing". The two-lists case expects "do not repeat one structure".

Beyond this, the messages in the derivation code have to exist with these fragments. If a wording there changes, this test data must change with it. The assertion that `derived.rules.link()` is null stays as it is, so a failure still yields no rule.